Reading and writing 3dm models through a FILE needs to be faster and more dependable. A model can only be read from a seekable file today, so a pipe such as a decompressor's output cannot be read. Large models with big object tables are slow to read and write. Writing through a FILE must still produce exactly the same bytes as writing to memory. This must hold when the object table is very large, and when the caller closes the FILE as soon as Write returns but before the archive object is destroyed. Reading must give the same model from a plain file, from a file with leading bytes, from a FILE already moved past those bytes, and from a pipe. Afterwards the FILE must be left where reading ended.

Today ON_BinaryFile takes the FILE's current position with ftell as its start. In read mode it seeks to the end to learn the size and then seeks back. After that, every read goes through stdio. The reader seeks a lot, for chunk look-ahead and table searches. On a pipe, ftell fails and fseek fails, so the archive ends up with no size and cannot seek, and reading breaks. Writing probably goes straight to the FILE as well, with a seek back for every chunk length it fills in. That means many small writes and seeks.

For reading, I want to serve the bytes from memory whenever I can. For a regular file I map the whole file read-only from offset 0, not from the start position. That way a seek before the start behaves as it does through stdio, and I avoid page-alignment trouble at odd offsets. If the stream cannot seek, I read it once to its end into a vector and serve it from there. If mapping is not available or fails, reading falls back to stdio. I could read every file into memory instead, but that costs a copy of the whole model for regular files, which mapping avoids. The span helpers can be shared with the memory archive, including the in-place pointer reads.

For writing, I keep the bytes of the open top-level chunk in a pending buffer. Filling in a chunk length then becomes a memory write, and the file sees a few large writes. A table is a single top-level chunk and can be as big as the model, so I cannot buffer it whole. Once only the table is open and kPendingFlushBytes are waiting, the buffer goes to the file, and the table length is later filled in with one seek. Buffering the whole model would be simpler, but its memory cost would grow with the model. One edge matters here: callers close the FILE right after Write. Everything must therefore reach the file by the end mark, and the destructor must not touch the FILE. On the read side, the archive must leave the FILE positioned where reading ended, because callers may go on using it.

The model reader collects objects before moving them into the table. It uses a vector, which copies every attributes record each time it grows. A deque keeps its blocks in place. I also pop each entry as it is appended, so the gathered list and the table never hold full copies of everything at the same time.

The write test builds a model with two layers, points, lines and a mesh. One case adds four point clouds of 60,000 points each, which should push the object table past what the writer holds back. For each case I write to memory and through a FILE and compare the bytes. There are three cases: the small model with the FILE closed after the archive is deleted, the small model with the FILE closed first, and the large one with the FILE closed first.

The read test writes a model with one cloud and reads it back from memory. The bytes of that round trip are the expected result. I then read the same archive from a plain file, from a file with 70 leading bytes the reader has to find, from a file already moved past 5000 leading bytes with fseek, and from a pipe opened with popen and cat. Each read must succeed and report CurrentPosition equal to the content size and AtEnd. For files, ftell must match the content size. The object count and m_file_length must match the source. Writing each read model again must give the expected bytes.